The fluence-profile tests sit in suites named DosimetricFluenceRecords, DosimetricFluenceEdges and DosimetricFluenceLeafEnds, so their names carry the test group rather than the code they exercise. Someone reading a failure or filtering tests cannot easily map a suite back to the fluence profiles unit. The same mix-up runs through other test files. Suite names should name the unit under test, and each file should still state which test group it belongs to. That keeps the grouping visible without tying test identity to it, so regrouping tests later does not mean renaming them.

This test file checks the fluence profile records and lookups: the stored edge profile set (TFPrfL_Svazek), leaf-end profiles and their collection (TFPrfMLC_B, TKolekceFlPrfMLC), and wedge-direction profiles (TFPrfWD, TKolekceFPrfWD). Its suites are DosimetricFluenceRecords, DosimetricFluenceEdges and DosimetricFluenceLeafEnds. The "Dosimetric" prefix is the test group the file belongs to, not the thing being tested. The file includes "beammodel/fluence_profiles.h" first, so its subject is clear, but the suite names hide that.

The problem is that one name is doing two jobs. A suite name is what shows up in failure output and what people type into a gtest filter. If it has to match the group, then moving a file to another group means renaming suites and breaking anyone's saved filter for no real reason. I want the suite to say what it tests: FluenceProfilesRecords, FluenceProfilesEdges and FluenceProfilesLeafEnds. The group then goes in a header comment, "CTest label: dosimetric", so a reader still sees it at the top of the file. The sibling files follow the same pattern. For example, DoseWorkersProgressBar becomes ProgressBar and WriterBytes becomes RtWriterFrameDigests, each with its label stated in a comment.

I considered leaving the names alone and only adding the comment. That would leave failure output still pointing at the group rather than the unit, which is the actual complaint. I also considered folding the three suites into one FluenceProfiles suite. But the split into records, jaw edges and leaf ends is useful for filtering and reading, so I keep it and only swap the prefix. The individual test names stay the same, for example EdgeProfileSetRoundTrips, ValueFailuresGiveMinusOne and ProfileForAnEquivalentSize. The test bodies, the helpers (Ramp, Flat, EdgeProfile) and the expected error strings are untouched.

There are a few things to check. Suite names must not collide with a suite of the same name elsewhere in the same test binary. A plain TEST suite shared across files is tolerated by gtest, but mixing it with a TEST_F suite of the same name is not. So I need to grep for any existing FluenceProfiles* suites. The comment itself has no effect on the build. I still need to look at how the label is actually attached to these tests in the CMake setup. If it is derived from the suite prefix through a filter or regex, the rename would silently drop these tests from the dosimetric group, and the build configuration would need to change alongside the renames. The comment goes above the first include, which does not disturb include order.

Anything that refers to the old names by text also has to change. That could be a CI script, a gtest_filter in a launch config, a skip list or documentation. Searching the project for "DosimetricFluence" should find those. The other renamed suites in this sweep need the same search under their old prefixes.

No behaviour changes, so no new assertions are needed. What I should confirm is that the tests are still discovered and grouped correctly. Selecting the dosimetric label should still pick up every test in this file. A gtest filter of FluenceProfiles* should list all three suites with the same test names as before. Filtering on the old prefix should now match nothing from this file.